The `input` selector switch keeps each case label and its return statement on one line. That differs from the layout the rest of the project probably uses, and it makes the switch harder to scan and to diff. It should follow the standard layout, with no change in behavior.

Right now `input(int which)` maps 0 to `quadGrid`, 1 to `suzanne`, 2 to `polygonField`, 3 to `bunnyDual`, and `kTriangulatedGrid` to `triangulatedGrid`. Everything else, including `kGrid100k`, falls to the default and returns `grid100k`. Each label shares a line with its return, which is probably what an automatic formatter would rewrite anyway. I'm putting each return on its own indented line under its label. The mapping, the order, and the use of the default branch for `kGrid100k` all stay the same. I considered adding an explicit `kGrid100k` case, but that would be a change to the logic, and this is meant to be layout only.

`inputName` follows right after and probably has a similar switch. I should check it and keep it consistent. No test should change its result. The existing benchmarks or tests that pick inputs by index should still get the same geometry for every index, including values out of range, which land on `grid100k`.